One of the reach options an examiner can be added to an `ExaminerChain` with has a name that speaks of buffers, while the option is probably about every sector being offered. The misleading name makes chain setups hard to read. The option should be renamed so its name says what it does, and every use should follow.

The end-of-chain test builds two chains. The first adds `sound` with `ExaminerChain::Reach::EveryBuffer`, then `full` and `broken` with `SectorBySector`, and expects `Finish` to return `kErrDiskFull`. It also expects `broken.finished` to be 1, so a search after a failed one still runs. The second chain adds `sound` twice and expects `kOk`, with `sound.finished` reaching 3. Once the enumerator is renamed in the chain's declaration, this test no longer compiles. It has to name `EverySector` instead. Nothing else in the test needs to change.

I could keep `EveryBuffer` as an alias so nothing breaks. I would rather not: two names for one reach bring back the confusion the rename is meant to fix. Other callers that pass this reach probably need the same update, and I still need to search for them. The assertions should stay exactly as they are. This is a rename only, so every search still finishes and the first failure is still the one the chain reports. That holds now that examiners' `Finish` returns a `Status` elsewhere.